Every hit a scan reports is written into the results box with its own set of edits. Each edit is a round trip to the window's thread, so a scan with many hits spends much of its time waiting on the UI. Hits should reach the box in batches, with the same end-of-box, not-undoable placement as today.

Right now AppendToResults takes append_mutex_, reads the box length with GetWindowTextLengthA, and sends EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL for every piece of text. Calls come from worker threads, so each SendMessageA blocks until the window's thread answers. That is four round trips for every piece of text. I'll have AppendToResults only add the text to a gathered_ buffer under the same mutex. A new FlushResults override does the select, scroll and replace once for the whole buffer and then clears it. It returns early when nothing is gathered. One shared buffer is enough even with several scans running, because a flush that shows other scans' hits only brings them in sooner. The mutex still covers the whole edit, so an end position is never used stale.

ScanFrontEnd needs FlushResults, and the scan code has to call it at sensible points and at the end. Otherwise hits stay invisible, and I still need to check where those calls belong. The tests should pin down several things. The box is unchanged after appends and before a flush. After a flush it holds everything in order with the caret at the end. Repeated flushes past 32 KiB give the full text. Append plus flush on a destroyed window must not crash.